The HTTPS checksum fetcher and the download run each configure libcurl by hand, with long and nearly identical option lists covering the address, allowed protocols, redirects, user agent, certificate checks, netrc handling and signal use. The fetcher also manages its raw easy handle itself. Because of this, the shared request policy can drift between the two paths, and a fix in one can be missed in the other. The fetcher should follow the same request rules as the downloader, defined once and owned safely. Its behaviour and error messages should not change.

Today `HttpsFetcher::Handle` holds a bare `CURL*` and frees it with `curl_easy_cleanup` in its own destructor. The fetcher's constructor calls `core::InitCurlOnce()` and `curl_easy_init()`. `Fetch` checks the handle and, if it is missing, reports "no HTTP client". It then resets the handle so open connections are reused, and runs a local `set` lambda over about sixteen `curl_easy_setopt` calls, folding each result into `configured`. The options are URL, HTTPGET, https-only protocols and redirect protocols, FOLLOWLOCATION, MAXREDIRS, an optional user agent, NETRC ignored, peer and host verification, an optional CA file, connect and total timeouts, the body sink from `CurlBody::AttachTo`, MAXFILESIZE_LARGE and NOSIGNAL. The download `Run::Configure` repeats almost all of this with its own lambda. Only the protocol strings, an HTTP/1.1 pin, the referer, the unrestricted-auth setting, the timeouts, the buffer size, the file-size cap and its callbacks differ.

The problem is duplication of policy rather than a single defect. NETRC, certificate verification, NOSIGNAL and redirect limits are rules every outgoing request should share. Keeping two copies means the next rule added to one path may not reach the other. The download side is moving to a common `core::CurlHandle` with an `Apply(CurlRequestRules)` step plus `Set`, `Check`, `Ok`, `Get`, `Reset` and `ResponseCode`. I want the fetcher on the same type so the shared rules live in one place.

I could instead keep the lambda and just swap the raw pointer for an owning wrapper. That fixes ownership but leaves the option list duplicated, so I prefer the rules struct. The fetcher fills in the address, "https" for both protocols and redirect protocols, `max_redirects`, the user agent and the CA file, then calls `Apply`. It sets only what is its own on top: the two timeouts, the body sink through `Check(transfer.AttachTo(curl.Get()))`, and the file-size cap. The `Ok()` test replaces `configured` and keeps the same "could not be set up" message. `curl_easy_perform(curl.Get())` stays direct, and `ResponseCode()` replaces the explicit getinfo.

Several details need a look. Because the constructor body goes away, `CurlHandle`'s own constructor has to do the global init and the easy init. A failed init must still make `!curl` true so "no HTTP client" keeps appearing. `Reset()` probably must also clear the accumulated failure state. Otherwise one bad fetch would poison every later fetch on the same handle. `Apply` has to cover what the fetcher used to set explicitly: HTTPGET, FOLLOWLOCATION, NETRC ignored, both SSL verify settings and NOSIGNAL. It should skip the user agent and CA file when they are empty, and should leave the HTTP version alone unless one is given, since the fetcher never pinned it. The download run no longer sets plain protocols, so the default there is probably "http,https", which is why the fetcher must name "https" itself. `ResponseCode()` should give 0 when no response arrived, matching what the old getinfo into `result.http_status` left.

Nothing else in this file needs to change. The include of `core/curl_body.h` stays for `CurlBody`, and `core/curl_easy.h` is added. The download file is moving to the same header, and the old transfer-side handle wrappers are probably dropped there; that still needs checking.

Tests should pin the fetcher's contract. An https address fetches normally. A redirect to plain http is refused. Bodies over `max_body_bytes` are reported as too large. A stop request yields `Stopped`. Two consecutive fetches on one fetcher both succeed, which proves reset leaves no stale failure state. For the shared type, a test should confirm that an option that fails keeps `Ok()` false until `Reset()`, and that `Apply` with empty user agent and CA file does not mark failure.